The audio playback tests are more verbose than they need to be. Each case builds its own fake sound card state and player by hand. The wait helpers take the card as an argument. The size constants carry a "Mono" prefix that adds nothing. The settle pause after a wait lives in only one of the two helpers. I want these tests shorter and easier to read, with every behavioural check kept as it is, so the next person extending them starts from one common setup. The sound-server child test also sets two environment variables that point at the same directory, and it would read better as one loop.

Today every PlayAudio test starts the same way. It makes a shared CardState, sets the room or opensOk on the card, then makes a CPlayAudio from CardFactory(card) with a retry wait of 0. The free functions WaitFor and WaitForWritten sit at namespace scope. WaitForWritten takes the CardState by reference and sleeps 50 ms after its condition so that a player that writes too much gets caught. The constants kMonoPeriod and kMonoSecond are used as plain byte counts. The second test also compares against stereo data, so the prefix does not help.

I plan to turn the suite into a gtest fixture named PlayAudio. It will own the card state and a player built from a lambda that captures that state, with a "no retry wait" note beside the 0. The tests become TEST_F, and the helpers become members that read the fixture's card directly. CardFactory then has no callers and goes. I considered keeping it and passing it into the fixture. But the lambda is one line and sits next to the only place that uses it, so a separate factory adds nothing. The constants lose the "Mono" prefix. The comment on the 20 ms period already says what they measure.

The 50 ms settle moves into WaitFor itself, so every wait now leaves time for extra writes to show up. I think that is the right default, since checking for over-writing is the point of these waits. It does mean any other WaitFor use also pays 50 ms. The timeout stays at 5000 ms, checked every 2 ms.

Now the edge cases. The player is built when the fixture is built, so it exists before the test body sets room to 0 or opensOk to false. That only works if construction does not open the device or write anything. The second test asserts opens equals 2 after its pushes, and the comment says each push tries again. That suggests the device is opened lazily, but I still need to confirm it in CPlayAudio's constructor. In the first test I am dropping the ASSERT that waited until roomQueries was above zero, and I rely on the 300 ms sleep instead. The check that matters there is that roomQueries stays below 100 in that window, which is about 30 looks if the player waits half a period between them, not a busy loop. If the player never queried at all, the later written-bytes expectations would still fail. I also renamed the first test to start with "A full device" so it reads as a sentence.

Nothing outside this file should need to change. The Card device, Ramp and the State accessors stay as they are. In the sound-server child test, XDG_RUNTIME_DIR and HOME both take runtime.path(), so I fold them into a loop over the two names. PULSE_SERVER and ZAVO_AUDIO_CHILD keep their own inserts.

The tests should still pin down the same things. A full device is polled slowly, not spun on. Once room appears, only the newest second is written. A single push longer than a second keeps its own newest second. With no device, pushes keep trying and the queued audio plays in order in whole periods once a device opens. A format switch drops what is queued in the old format. Any assertion that changes meaning in the move would be a mistake, so I will compare each expectation's values before and after.